The simulated car only answers service 09 with the VIN, and only from the engine ECU. Real ECUs also report calibration IDs, their verification numbers and an ECU name. Each simulated ECU should carry these so a scan tool can be tested against realistic service 09 answers.

Today TDefinicjaEcu carries only the name, the supported PIDs, the codes, the padding byte and the silnik flag. The comment on silnik says it means "answers service 09 (the VIN)". The current TSamochod::Informacje returns nothing unless silnik is set, and it builds only PIDs 00, 01 and 02. Per-ECU calibration data therefore has nowhere to live. I am adding three fields to the definition: kalibracje (strings of up to 16 characters), cvn (32-bit values) and nazwaEcu (a QByteArray, because the name contains a NUL: "ECM" filled to four bytes, then "-", then the name). An empty field means the ECU does not answer that PID. Keeping the data in the definition lets a free Informacje function work from e.definicja and the protocol family, instead of from TSamochod state.

silnik now means "has the VIN and a freeze frame", so its comment changes. The header needs QByteArray. Every aggregate initialiser has to gain the three trailing fields, and the brakes ECU gets empty ones. Tests should check that the two calibration IDs are both reported with their CVNs, and that the name keeps its embedded NUL at the right length. They should also check that the brakes ECU stays silent on these PIDs.